The pool bridge test tool serves HTTP through cpp-httplib, and stopping it is awkward. The library's stop does nothing if it runs before the server is listening, and an idle keep-alive connection can hold the server open for seconds. So the watcher thread has to loop, stopping the server and forcibly shutting connections until serving ends. The request log also has to strip address headers the library injects into every request. The bridge should handle its own HTTP serving: it should start on a given or any free port, report a clear listen error, and stop promptly and deterministically on signal or time limit.

Today main builds an httplib::Server with a thread pool of WORKER_THREADS, a keep-alive limit of 1000, TCP_NODELAY taken from options, and set_exclusive_listener_options on the socket. It routes every POST to bridge.handle. Port 0 goes through bind_to_any_port. Any other port goes through bind_to_port, and a failure becomes -1. On failure it prints listen_refusal for the port. Shutdown is the ugly part. After watch returns and jobs.stop() runs, the watcher spins on an atomic served flag. Every 5 ms it calls server.stop() and shut_down_connections(port), until listen_after_bind returns and sets the flag.

That loop exists because of two library behaviours: stop is a no-op before the server runs, and an idle keep-alive connection keeps it alive. Both are properties of the library. More polling cannot fix them properly, and the bridge also carries added_by_library to drop REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT from the log. A small server of our own fixes this. It takes a worker count and a no-delay flag plus one handler. It exposes listen(port), which returns either the bound port or an error text, then serve() and stop(). stop() must take effect whether it lands before or during serve, and it must close idle connections itself. With that, the watcher calls stop once and the served flag goes away. The listen error now comes from the server, so the separate listen_refusal probe should no longer be needed here.

Everything in the bridge that names httplib::Request or Response moves to our request and response types. That covers answer_json, redirect_to_hop, RequestLog::write, handle, handle_call, apply_fault and follow_redirect_chain. Those types need headers, path, body, status, set_content and set_redirect. The close fault currently relies on the library failing to write and dropping the connection, so it needs an explicit equivalent. Whether the listener keeps the exclusive-bind behaviour and a keep-alive cap is something I still need to check.

Tests should pin down several things. A stop issued before serve starts must still make serve return quickly. A client holding an idle keep-alive connection must not delay shutdown. Port 0 must report the real ephemeral port. A busy port must yield a readable error and exit code 1. Logged headers must be exactly those the client sent. The close fault must drop the connection without a response.